Loading large 8-bit RGB and 8-bit greyscale PNGs, such as scanned pages, spends more time than it should turning each decoded row into colours, even though these are the most common formats. Those two formats without a colour key should convert faster. The output must stay exactly the same as today on every host, including the last pixel of each row and very narrow images, and reading must never go past the end of the row buffer. Interlaced passes and keyed or palette images must behave as they do now.

Today `PngRowConverter::Convert` handles 8-bit RGB with no key and step 1 by calling `Rgb(raw[0], raw[1], raw[2])` once per pixel, moving `raw` forward by three each time. I think 8-bit grey goes through the `tabled_` branch, which does a table lookup per sample. For a bit depth of 8 that lookup is the identity, because v × 255 / 255 = v. So grey can skip the table and write `Grey(raw[x])` straight from the byte. I put that check before the `tabled_` branch so it takes priority, limited to no key and step 1.

For RGB, each three-byte pixel can be read with one four-byte `memcpy` and the top byte masked off. That only gives the same value as `Rgb` if the colour keeps red in the low byte and the host is little-endian. I believe that layout holds, but I still need to check it against `Rgb`. So I guard the fast loop with `std::endian::native` and keep byte-by-byte reads on other hosts. The four-byte load touches one byte past the pixel, so the last pixel of the row is read the old way. A row of width 0 or 1 never enters the fast loop. I put this in a small helper and index it from the start of the row. I require `first == 0` so the offset `x * 3` clearly matches the output index. Rows with `first != 0` drop to the general path, which handles `first` and `step` itself.

The tests should compare the fast paths against per-pixel `Rgb` and `Grey` for widths 0, 1, 2 and an odd larger width, using values where every channel differs. They should also check that grey output matches the old table-based result at the extremes 0 and 255. Keyed grey and RGB, interlaced passes, and 16-bit images must still take their existing paths. A run under an address checker would confirm that the final pixel never reads beyond the row.